The save folder is picked as soon as a test file can be written in it. That ignores whether the folder's path leaves room for the longest file name the game later writes there. With a deep data folder, the save folder passes the check, and then saving fails partway through.

When the user's own folder is too long for the system to hand out at all, the player is told an empty name instead of the folder.

The writability probe also opens its test file in a way that writes through a link, or truncates a file, already lying at that name.

Wanted: such folders are passed over and named to the caller, and the probe never writes through what it finds.

Today `ChooseSaveFolder` walks the three shell folders in order: user app data, common app data, local app data. For each one it asks `CreateUserFolder` to make the relative path under it and returns the first folder where `IsFolderWritable` succeeds. It records the user's folder as unwritable only when that folder fails the write test. A folder that passes the test but is so deep that the longest save name won't fit under `MAX_PATH` is still returned, and the failure only shows when a save is written. When `SHGetFolderPathA` itself refuses, for example because the name is too long, `CreateUserFolder` returns an empty string. That empty string is what the caller then reports.

I'll give `ChooseSaveFolder` the length of the longest name the caller writes, and count a folder as usable only if it is both writable and holds that name. The limit check adds the name length to the folder's absolute length and requires the sum to stay strictly below `MAX_PATH`, leaving room for the terminating zero. A folder that doesn't start with a separator, including the empty name that means the current folder, is joined to the current directory first. `GetCurrentDirectoryA` returns the size it needs when the buffer is too small, so I retry once with that size and treat any failure as "does not fit". I could instead check lengths at save time, but the point is to pick a different folder at start and tell the player, so the check belongs where the choice is made.

For the report, the user's folder is told whenever it is empty or unusable. When it is empty, I still want its real name, so I need the joined path without creating anything. I'll pull the folder-plus-relative-path loop out of `CreateUserFolder` into a helper that creates each level only when asked. Then `CreateUserFolder` uses it with creation on, and a name-only variant builds on `platform::ShellFolderName`, which returns empty when the system names no such folder. That routine has to exist on the platform side, next to `SHGetFolderPathA`, sharing its mapping from folder id to XDG folder. The assignment now happens before the early return. That is harmless, because a usable folder never satisfies the condition and the output stays cleared.

For the probe, I'll switch `CREATE_ALWAYS` to `CREATE_NEW`. Then a link at the test name is never written through and an existing file is never truncated. A test cut short earlier may have left its file behind, though. So when creation fails and the thing at the path is a regular file or a symlink, I delete it and try once more. The check uses `symlink_status` on the resolved path so a link isn't followed, and `DeleteFileA` removes the link rather than its target. Anything else at that name, such as a folder, stays, and the folder counts as unwritable.

Edge cases worth care are folders right at the limit and past it. Near the limit the system may still name the folder even though the save folder can't be made under it. Past it, nothing can be handed out. All of these must be rejected and named. Callers of `ChooseSaveFolder` need to pass their longest name; the game manager probably has to expose that figure.

Tests should use real nested data folders of exact lengths: one where the longest name just fits (used), one a character longer (told and not used), and one with room for the test file but not the name. They should also cover one at 4095, one at 4096, and one far beyond. Each of these should check the returned folder and the name reported, and confirm the log never says no folder was found. A second test should put a symlink and a hard link at the temporary's name and check that their targets keep their bytes while the probe still succeeds.